Sending BM_SETSTYLE to a button, for example when a dialog moves the default-button status, wipes the button's icon or bitmap flag and its text alignment along with its kind. Only the kind (push, default push, and so on) should change, so image buttons keep their look when they become or stop being the default.

The BM_SETSTYLE handler in CALLBACK_ButtonProc currently clears the whole low word of GWL_STYLE and puts LOWORD(wparam) in its place. Dialog code that moves the default usually sends just BS_DEFPUSHBUTTON or BS_PUSHBUTTON, with none of the other bits. So a button created with BS_ICON or BS_BITMAP, or with alignment flags such as BS_LEFT or BS_VCENTER, loses those bits and redraws as plain text. The fix is to limit both sides to BS_TYPEMASK. That means clearing only the type bits of the current style and taking only the type bits from wparam. Bits of wparam outside the mask are ignored.

Another option is to OR wparam into the old style. That would pile up type values and could not clear BS_DEFPUSHBUTTON, so masking is right. The high word was never touched and stays that way, and the lparam redraw is unchanged. A test should create a BS_ICON | BS_CENTER push button, send BM_SETSTYLE with BS_DEFPUSHBUTTON and then BS_PUSHBUTTON, and check that the type changes each time while the icon and alignment bits stay.